When the settings file cannot be written (for example, something that is not a file sits at its path), the player learns of it too late or in a way that gets in the way of ending the program. A message box can come up when the program is asked to end, by a signal or by the window's close box, and keep it alive. The problem should be said at once at start-up, while the player can still act on it. Any end asked for later should be obeyed, message box open or not, and the lost practice time should be reported on stderr.

The settings store records a write failure through WriteFailed, which today reads as "true once a write could not be kept". The first real write probably comes only at the practice clock's first checkpoint, so the program does not know about the problem early on. The notice then appears near the end, when practice time is saved. A modal box that shows up while the program is ending, after a SIGTERM or a click on the close box, probably holds the event loop and keeps the process running. I want the unwritable file checked and reported as soon as the main window is up. At the end, nothing modal should appear; the loss goes to stderr with a line that names the practice time of this run.

I also want WriteFailed to mean "true while the last write could not be kept", so a later good write clears it. The practice total should be saved as a read-modify-write against what the store holds at that moment, because another run may have written it meanwhile. A default Update on SettingsStore that reads, applies a change and writes keeps simple stores working. Stores shared between runs should re-read the value before changing it. The startup check, the shutdown path and the code that saves the practice time still need to be found and adjusted.

The end-to-end test puts a directory where the settings file goes. It runs twice, ending once by SIGTERM and once by answering the notice with Return and then clicking the close box. Each time it expects two visible "Pulsara" windows within 3s, well before the first checkpoint. It then expects the program to end within 5s and end cleanly. The log must contain "cannot be written" and "could not be written: the practice time of this run".